Fuzz targets that reach the filter virtual machine spend seconds on inputs whose filter program loops until it hits the full step budget. That slows fuzzing and finds no new paths. Fuzzing should use a much smaller step limit, while normal extraction keeps the full budget.

Today FilterMachine::execute starts its countdown from the compile-time constant kFilterStepBudget. The limit is the same everywhere, so under sanitizer and coverage instrumentation a looping program burns through the whole budget before it gives up. The filter scheduler, LZ decoder and full extraction fuzz targets all pay this cost. I could lower the constant under a fuzzing build flag, but that changes library behaviour by build mode. It would also break any test that expects the real limit. Instead I make the budget a public per-machine field, stepBudget, which defaults to kFilterStepBudget so production runs are unchanged.

Because the machine sits inside the decoder, I add setFilterStepBudget on LzDecoder and a matching SetFilterStepBudget on ExtractRun. Each fuzz target sets the budget from one shared kFuzzFilterSteps in a small header. In the archive target that happens right after a new ExtractRun is created. The static scheduler and decoder targets set it on every input. A test should check that the default is still kFilterStepBudget. It should also check that a looping program stops after the lowered count.